Batch mode draws every label one after another on a single core, so a long list takes far longer than it needs to on a machine with several processors. Users want batch to draw labels in parallel, using all processors by default, with a way to choose how many run at once (1 to keep the one-at-a-time behaviour). The parallel run must be indistinguishable from a serial one apart from speed. That means the same messages on stderr in the same order, the same exit status, and byte-identical files. It also covers repeated names, where the later line wins, and stopping at the first file that cannot be written.

Today RunBatch takes the input stream, the output pattern, the start number and the Job, and handles each line in turn. It draws the picture through DrawOne, which fills a local Bytes buffer and reports problems through Say straight to std::cerr. Then it writes the file with WriteBytes. Everything happens in input order, so messages, numbering and "later line wins" for a repeated name all follow naturally from the order of work.

To use more cores I want a jobs count on RunBatch, set from a new -j/--jobs option that defaults to hardware_concurrency and is never below 1. Workers then draw labels ahead of a serial consumer. The hard part is keeping the observable result serial. Say writes to a shared stderr, so a worker's messages have to be captured. A thread_local SaySink string that Say appends to while it is set works for this, and the consumer replays the captured text in input order. DrawOne's buffer becomes thread_local, so each worker reuses its own buffer instead of allocating per label. Writing files and deciding the exit status stay with the consumer, in order. That keeps two things right: a name given twice is overwritten by the later line, and an unwritable path stops the run at the same point with status 3. Labels that workers drew beyond the stop are simply dropped. On POSIX I also want WriteBytes to use a single open/write/close with EINTR handling, to cut per-file overhead, while keeping errno meaningful for the "cannot write ...: No such file or directory" message.

Edge cases I need to cover: invalid codes in the middle of the list, names that escape the pattern's folder, the same name on consecutive lines, and a missing directory followed by more bad lines whose messages must not appear, because the serial run stopped before reaching them. The list should also be longer than the workers' look-ahead window, so the refill logic actually gets exercised.

The test should run one list with -j 1 and -j 3. It compares stderr with the " in N ms" timing stripped out, the status (2 for the mixed case, 3 for the unwritable case), and every file byte for byte. The file counts should match too, except in the stopping case, where counts may differ.